The three-band glue compressor on the main bus costs too much CPU. Each of its three band detectors (power smoothing, attack/release and the logarithm behind the static reduction) runs separately on every sample. A busy pattern with glue engaged should run noticeably cheaper. The output must stay within rounding of what it is today, and settling and silence behaviour must not change.

Today the compressor keeps a std::array<Band, 3>. Each Band carries its own BandSetting copy, sample rate, smoothed power, reductionDb, three smoothing coefficients and belowKneePower. The per-sample work walks the bands one at a time, so the same arithmetic runs three times in scalar form. The logarithm on the detector is probably the main cost. I plan to store the state by field instead of by band. Each field becomes a 16-byte-aligned array of four floats, one element per band. With that layout a single four-lane step updates all three detectors, and a four-lane log2 replaces the three scalar calls. Unrolling per band by hand would still pay for three logarithms, which is why I prefer this.

The fourth element is padding, and it must never produce reduction. I set its belowKneePower to float max in the constructor, so the cheap below-knee test always holds for that lane. The per-band thresholdDb moves into the struct, and the stored setting and sample rate are dropped. Code that still walks bands, namely prepare, isSettled and decaySilence, has to loop to kBands so the padding lane never counts toward settling. A test should check that the lane log2 stays within a tight error of std::log2. It should cover levels from far below the 1e-12 floor to far above full scale, plus the mantissa fold points. The busy benchmark should also turn glue on so the gain actually shows up there.